The millimetres-per-photo-pixel scale of a size registration is worked out three times: in the viewer's measuring code, in the real-size display and in the print layout. Each copy repeats the same length-over-distance rule and the same rejections. I want one shared definition next to the registration itself, so that the real-size display, measuring and printing cannot drift apart.

Right now `MmPerPhotoPixel` is declared and defined in the viewer's measuring code, inside `kv::viewer`. It divides `lengthMm` by `PointDistance` between the two ends and returns nothing when the length is not positive or the distance is not greater than zero. `ComputeRealSize` repeats that calculation and guard inline, mapping failure to `DegenerateRegistration`. The print layout's `ScaleOf` does the same and maps failure to `kBadRegistration`. Three copies of one rule is how a later fix reaches only one of them. I'll move the function into `kv`, beside `MakeRegistration` in the size-registration header and source, and have the other two callers use it while keeping their own refusal codes. That means size_registration.cpp needs the geometry include, the two viewer files can probably drop it, and the size-registration header needs `<optional>`. A shared viewer or print helper would not do, because print should not depend on the viewer.

The test moves with the function. It should pin the 30/40 → 50 px case giving 2.0, and show that swapping the ends or turning the photo a quarter gives the same scale. It should also cover ends at the int32 extremes, which must give exactly 1/4294967295 without overflow, and zero or negative length and coincident ends, which must give no scale.